The map editor window draws its two position labels, "Current Position:" and the position value beside it, with its own one-line text call. Every other window shows labels as real widgets, which fit their captions to the designed box in whatever font is in use. Here a caption that runs wider than its box just spills past it, so the editor looks and behaves unlike the rest. The labels should show their captions the way every other window's labels do, keep their colours and transparency, and stay in their place among the drawn controls.

Today `FrmEditorShell` paints everything itself, back to front. It draws the sand shape, the enemy images, the two labels, the cursor image and then the limit shapes. `DrawLabel` fills the box unless `BackTransparent` is set and writes the caption with `Qt::TextDontClip`. A wide caption is therefore drawn whole past its right edge, never fitted to the box. To make that workable the constructor also forces the small design font on the window, because "Current Position:" would not fit in a larger one. The other windows get caption fitting from their `QLabel`s. This window has no label widgets at all, so it gets none of it.

I want to keep the painted stacking order. A visible `QLabel` child would always sit above whatever the window paints, and that includes the cursor image and the limit shapes that must cover the labels. It would also take mouse presses that the window's own hit testing is meant to handle. So I will give each label a `QLabel` that stays hidden. `paintEvent` renders it at its position with `render(&painter, widget.pos(), QRegion(), QWidget::DrawChildren)`, in exactly the slot where the hand-drawn text sat. Being a real label, it goes through the same caption handling as every window's labels. Being hidden, it gets no input, and presses there still reach the window as before.

`SyncFromState` has to keep the hidden widgets in step with the state. It sets the geometry from `Rect(label)` and the caption and palette colours, `WindowText` from `ForeColor` and `Window` from `BackColor`. `setAutoFillBackground` follows `!BackTransparent`. I leave out `DrawWindowBackground`, so a transparent label lets the sand and images show beneath it, while an opaque one fills its own ground. Sync runs on every state change, so I compare the text and palette before setting them and avoid needless re-layout and update churn. The `Visible` check stays in `DrawLabel`, since the widget's own visibility is always off.

The font change belongs at the base instead of in each window. `FormShell`'s constructor will call a shared `UseDesignFont`. It sets the design font and, per its contract, keeps every control's caption readable in its box. That makes the explicit `setFont` calls here and in the campaign, options and BEditor shells redundant, and they go. I still need to confirm that the fitting also covers labels created after the base constructor runs. This window's labels, like most, are made in the derived constructor. While touching the checkbox colouring, the BEditor and boss editor repeat the same palette block. A shared `SetControlColours` helper also sets the background role and auto-fill, so both can use it.

I also have to check some edge cases. Rendering a never-shown widget has to produce the same result as a shown one, and I need to confirm that polish and layout happen when `render` is called on it. The caption `lblcurpos` changes as the map scrolls, and each new text must be fitted again, not just the first. The palette comparison must treat colour alpha consistently. The label keeps `QColor::fromRgba` as the old drawing did.

A test should open the map editor and confirm that "Current Position:" reads whole inside its box at the design font. The position value should update as `map_pos` moves. An opaque label should show its back colour, and a transparent one the drawing beneath it. The cursor image and limit shapes should still paint over the labels, and a click on a label should still reach the window's handling. A screenshot comparison of the window would catch most of this. The other windows' tests should confirm that the font still arrives from the base now that their own calls are gone.